Today the cable (hardware backend) is picked only once, at start-up, from the command line. Users want to switch cables from the dialog's context menu while the app is running. An explicit --cable on the command line should still take precedence over the remembered menu choice.

Right now runTravikWindow calls chooseCable with the --cable and capture values, then selectCableBackend, and only after that constructs CTravikDlg and hands it the capture. Nothing in the dialog knows which cable is in use, so there is no way to change it later. I want the dialog to own a CableMenu member, built from listCables, and exposed through cableMenu(). Startup then goes through that menu's start(). This means the dialog has to be constructed before the cable is chosen, and the explicit selectCableBackend call goes away. I still need to check whether start() takes over selecting the backend. When the user picks a cable in the menu, captureChanged fires and is routed into setCapture, so the probe and Play use the new cable.

The parser needs to tell an unset --cable apart from its value. Otherwise a default value would override the menu's stored choice, so I pass std::optional only when isSet. In contextMenuEvent, the cable submenu's actions do not belong to the top-level menu. The chosen action must therefore be checked against menu.actions() before it is treated as an OnSysCommand. A test should pin down that --cable overrides the remembered choice, and that picking a cable in the menu does not trigger a system command.